When two workstations rebuild the attendance table at once, or one rebuilds while another reads it, readers can find the table half-built or doubled. Every reader should see the whole old table or the whole new one. The site worker needs a way to trigger rebuilds so a multi-process test can check this.

Today AttendanceTable::rebuild deletes EmpAttendanceTran in the first chunk's transaction and then commits each later chunk separately. A report on another workstation can therefore catch the table partly filled. Two rebuilds running at once can also interleave their deletes and inserts and leave rows doubled. The fix in the table code is to build into a per-connection temp table and swap it into place in one transaction. What I need here is a way to drive that from separate processes. The site_worker already opens the database and dispatches on args[1], so I add a "rebuild" mode that calls AttendanceTable::rebuild TIMES times and prints "rebuilt N".

Running it several times in one process matters because the second call has to reuse the temp table made by the first. That path should clear the table rather than try to create it again. TIMES comes from toInt, so a non-number gives zero passes and reports 0 rows. I also update the header comment and the printed-line description. The shared-site test should fill RealSvr, run one rebuild, then start two workers doing two rebuilds each. While they run, it polls the EmpAttendanceTran row count. Every count seen must equal the number of card-and-day groups, and both workers must report that same number.